The list's pop-up menu offers removing the selection from the list, deleting the selected files, and "清空所有列表" (clear the whole list), but only the play entry does anything; the other three do nothing when chosen. They should work. Removing from the list should leave the files on disk, so that the next scan lists them again. Deleting should ask for confirmation first, remove each file together with its .srt flight log, and offer to delete a folder that ends up empty. Clearing should empty the list. None of these should be allowed while an export is running, because that export depends on the rows staying where they are.

In `BuildList` the four actions of `MappicMenu` are created and added to the menu, and the menu opens on `goodslistview`. Only `PlaySongN` is connected to a slot. `MenuItem1`, `N5` and `MenuItem2` have no handlers at all, which is why choosing them has no effect. I need three slots and a shared routine behind them. "From the list only" and "with the files" differ by just one flag, so `MenuItem1Click` and `N5Click` both call `RemoveSelectItem` with a bool. `MenuItem2Click` clears the catalogue.

The catalogue offers `RemoveRow`, but by its own contract that keeps the row's record in the index, because the preview windows rely on that. Removal from this menu has to release the record as well. Otherwise a rescan would probably treat the file as already known and not list it again, which defeats "remove from list, rescan to get it back". So I am adding `Catalogue::RemoveEntry`, which drops the index key and then the row. I am also adding `Catalogue::Clear`, which flushes pending rows first so that nothing arrives after the clear, then removes every row and resets both `index_` and `listedKeys_`.

The export worker walks rows by position, so removal during an export would shift them underneath it. `ExportRunning` checks that `worker_` exists, that its task is `Export`, and that it is running. Both entry points refuse with a warning in that case, and that check comes before any confirmation. For deletion, "确定删除?" is asked once, before anything is touched.

I gather the selected rows and sort them. Files are handled in ascending order, but rows are removed from the highest index downward so that the earlier indices stay valid. A row with no record in the index is skipped for file deletion. `SrtCompanion` finds the flight log whatever the case of its extension. If a file cannot be deleted, its row still goes, which keeps the command predictable. The empty-folder check lists hidden and system entries too, so a folder that still holds something like a dot file is not reported as empty and is never offered for removal. If nothing is selected, nothing is removed, though deleting still asks "确定删除?" first.

The header needs the new public slots plus `ExportRunning` as a private helper, and this file needs `QDir`. The tests should pin down several behaviours. Removing from the list keeps the files, releases their records, and lets a rescan restore them. Declining the confirmation changes nothing. Accepting it deletes the movie and its .srt and asks exactly once about the emptied folder. A folder holding only a hidden file is left alone. During an export, both removal and clearing are refused with the "正在导出" warning and the row count stays the same. After the export is cancelled, clearing works again.